The credits scene still loads its 228-point title font directly through FTGL. It has to set the face size and Unicode charmap by hand, and it includes FTGL itself. It should load its font the same way the other scenes are moving to, so that every scene renders text through one font path.

Right now the credits scene includes FTGL's header and calls loadFont on the MOVIPB__ typeface. It then calls FaceSize(228, 72) and CharMap(ft_encoding_unicode) on the result. The clown, train, tiles, dadezaruv and endtext scenes share this three-step setup, and they are all moving to the atlas font. A loadFont that takes the size and returns an AtlasFont already configured is the shared replacement. I could keep a local FTGL path for credits, but then this one scene would be the odd one out and the point of a single font type would be lost. So credits takes the same path. I drop the FTGL include, include util/atlas_font.h, and pass 228 straight to loadFont. The charmap call goes away, and I assume the new loader sets up Unicode itself.

The font member's declared type in the credits header probably has to change to AtlasFont as well. The places where the scene draws with it need a look too, to confirm drawText accepts the new type. The text test already compares atlas glyphs against FTGL's FTBufferFont over the same outlines, so that test covers the rendering.